Several detail/design forms each build their own Save (F2), Cancel (F3) and Exit button row by hand. The labels, tooltips, shortcuts and layout are pasted into every form's constructor. Any change to this row has to be repeated in each form, and the copies can drift apart. The forms should share one definition of the row so they stay consistent.

Right now the constructors of Tbar_dzyn_detay_F and Trsm_dzyn_detay_F each create a QHBoxLayout and make three buttons through kisayollu_dugme. Kaydet gets "Kaydet (F2)" with Qt::Key_F2, İptal gets "İptal Et (F3)" with Qt::Key_F3, and Çıkış gets no key argument. Each constructor adds Kaydet and İptal, then a stretch, then Çıkış, and appends the row to the main layout. The two blocks are identical, and other forms probably carry the same copy. I want one helper that builds this row on the form, adds it to the given layout, and returns the three button pointers in a small struct. The forms still keep their own Button_kaydet, Button_iptal and Button_cikis members, so the existing connect calls to KaydetClick and the rest keep working. I prefer this to a base-class widget because these forms have different bases and layouts. A free function only needs the parent and the target layout.

The helper must keep the exact texts, tooltips, shortcuts, button order and stretch placement. It has to append the row at the same point the inline code did, after the preview or upper section. Once the constructors stop calling kisayollu_dugme, their include of it goes, and they need whatever header declares the new helper. Other forms with the same block still need a look so they can switch over too. A test should check that the three buttons exist with the same labels, that F2 and F3 trigger Kaydet and İptal, and that the row is the last item in the main layout.